A picture without shooting data cannot be given a star rating today: the rating control goes empty and the keys 0 to 5 do nothing. Any picture file should be rateable. A rating must also never land on the previously shown picture while the newly chosen one's metadata is still unknown.

Today both refreshRating and rateImage bail out when hasShootingData() is false. So a picture lacking EXIF shows the rating as -1 and ignores input. That test is the wrong gate, because the rating is XMP, which exiftool can add to a file without EXIF. The real condition is whether m_metaData belongs to the picture the user has chosen. When the user switches pictures, m_metaData can still point at the previous file until metaDataChanged arrives. A keypress in that window would write the rating into the wrong file. I add hasPictureToRate(), which compares m_metaData->imageFilePath() with m_imageModel->filePath(), and use it in both places instead of hasShootingData. The fields still follow hasShootingData, so they stay empty for such a picture.

A file-path change alone does not trigger a refresh today. So I connect ImageModel::filePathChanged to refreshRating, which blanks the control as soon as the selection moves. I also update the class comments to match. Tests should check three things. A picture without EXIF can be rated and the value is written back. Between the path change and the metadata arriving, the control shows no rating and rateImage has no effect on the old file. Values outside 0 to MaximumRating are still ignored.